Two test files each carry their own identical copy of `whenBoxOpens`, the helper that waits for the next visible message box, runs a check on it and answers with its default button. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now `whenBoxOpens` lives in an anonymous namespace in two test files. It creates a heap-allocated `QTimer` with a 10 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it stops the timer, schedules it for deletion, runs the check and clicks the box's `defaultButton()`. The two copies are the same code. A fix made to one, for example handling a box with no default button, where `defaultButton()` could be null, would probably not reach the other. I'm moving the function into a shared support header next to `support/windows_fixture.h` and keeping its signature unchanged. That way the call sites in both tests stay as they are, and I only add the include.

The new header has to pull in what the function needs: `QApplication`, `QMessageBox`, `QTimer` and `<functional>`. It also has to stop two translation units from defining the same symbol. I'll either mark the function inline or give it a matching source file linked into the test target, which still needs a look. The behaviour should not change. After this, each test file may no longer need its own `QTimer` or `<functional>` includes, so those are worth checking and trimming. The existing message-box tests in both files already drive this helper. If they still pass, that pins the unchanged behaviour, so I won't add a new test.